The MQ arithmetic decoder's byte-fetch step is called on a very hot path, and the compiler does not reliably inline it despite the inline keyword. We want the decoding loop to stay tight and fast regardless of optimization heuristics, without changing decoded output.

The private helper byte_in in mq_decoder performs BYTEIN. It reads the byte at pos_, substituting 0xFF past len_, and peeks at the next byte the same way. This is how it detects a 0xFF marker followed by a byte above 0x8F, after which it feeds 1 bits without advancing. It is declared plain inline, which is only a hint. The compiler probably judges it too large to inline at every renormalization site, leaving a call in the inner decode loop. So I am forcing it with __attribute__((always_inline)) on both the declaration and the out-of-class definition, so the two agree.

I am leaving the body and its branching alone. Restructuring it or moving it to a separate translation unit would risk behavior changes. The attribute is GCC/Clang-specific, so if MSVC builds matter it probably needs a macro wrapper, and that still needs checking. Behavior must stay identical. Tests should pin decoded symbols across marker and end-of-data cases, including the exhausted() threshold at overrun_ > 32.